The time ruler on the graph can show two neighbouring ticks with the same label. At 500 ms per point, where it crosses from seconds into minutes, it reads "1.2 m" twice. Every tick label should read differently from its neighbours at every scale and width, and should keep one decimal wherever that is already enough.

Today Ruler_Label picks the largest unit whose threshold the time reaches, divides by it, and always prints one decimal. Once ticks pass into minutes, a 5 s tick spacing is under a tenth of a minute, so adjacent ticks round to the same text. The precision needed depends on the tick spacing, not on the value alone. So I pass the step in ticks as an optional argument and keep the unit's divisor. I add decimals, up to 4, while step times the current resolution stays below the divisor. A step of 0 keeps the old single decimal, and other callers probably rely on that.

To test this without a painter, I pull the label loop out of Ruler into a static Ruler_Labels(scale, width). Ruler then measures the returned labels to choose a font. Tests should run every scale in the scale box at a narrow and a wide width and check the label count and that neighbours differ. They should also pin exact strings, such as "1.0 s" staying at one decimal and "1.08 m" at 500 ms per point.